Auto EQ is only reachable from the command line today. It should also open from the EQ page's filter menu, so people can fit filters without leaving the app. When a fit fails, the dialog should give the same plain-language reason the command gives, in English or Chinese. The reasons should not be written twice and drift apart. The command-line output must stay as it is, message for message.

RunAutoEq calls FitAutoEq. When the status isn't Ok, it prints "autoeq: " followed by the text from a file-local StatusText(AutoEqStatus, const CommandTexts&) and returns 2. StatusText is a switch that gives one English/Chinese pair per status: TooFewPoints, BadPoints, BadTarget, BadRange and NoOverlap. Ok maps to "ok" and anything else to "?". The new AutoEqDialog opened from EqFilterMenu needs those same sentences. It has no CommandTexts, only a Chinese flag, so the function can't be shared as it stands.

I'll move the mapping into its own autoeq header as DescribeAutoEqStatus(status, bool chinese) and delete the local copy. A plain bool is the smallest thing both the CLI and the Qt side can supply. The command passes t.language == CommandLanguage::Chinese, and the dialog passes its own flag. Copying the strings into the dialog would let them drift. Having the dialog take CommandTexts would pull CLI types into the UI. The wording and the "?" fallback should carry over exactly so existing CLI output doesn't change. The dialog probably has to be checked to confirm it calls the shared function and not its own text. A test should pin every status to its exact English and Chinese string. It should also check that RunAutoEq on bad input still writes "autoeq: " plus that text to err and returns 2.